A `.h` header that is really Objective-C++ gets reported as C++ when a C++ construct comes before the Objective-C markers. For example, a head that opens with `namespace n {}` and then has `@interface Foo` and `@end` lines should count as Objective-C, but it does not. Mixed headers like this are common in Objective-C++ code, and calling them C++ skews any per-language results for those projects. Any `@interface`-style marker in the head should settle the header as Objective-C. Headers that are plainly C++ must still be detected as C++.

`ObjectiveCLine` treats a line as Objective-C only when it starts with `@` or `#`. Even then it must begin with one of `@interface`, `@implementation`, `@protocol`, `@class`, `@property`, `@end`, `@import` or `#import`. The header classifier for the `h` entry in `kSharedSuffixes` is `Header`, and I still need to look at how it weighs these lines against C++ signals. My guess is that a C++ cue such as a line starting with `namespace` decides the answer before the Objective-C lines are considered. That would explain why `namespace n {}` followed by `@interface Foo` comes out as C++.

I don't want to settle this by line order. Objective-C++ headers legitimately contain namespaces, templates and `#include`s. An Objective-C directive, though, never shows up in a plain C++ header. So the cleaner rule is that any Objective-C line anywhere in the head wins, and the C++ heuristics apply only when there is none. Existing cases must keep passing under that rule:
- `#pragma once` with `#include <vector>` stays C++.
- `#include <stdio.h>` with `namespace {` stays C++.
- A template declaration stays C++.
- The indented `@interface` after a block comment stays Objective-C, which suggests lines are trimmed before the check.

In the test table I'll add the namespace-then-`@interface` head, expecting Objective-C. That pins the precedence and leaves the existing C++ cases as the guard against over-eager detection.

While I'm in both files, I'll re-run the formatter. A few long statements need re-wrapping to fit the column limit: the `BeginsWithWord` condition, the two `BeginsWithAny` calls, the `kSharedSuffixes` table, the long `.ts` XML case, and the `EXPECT_EQ` in the test. These are layout-only edits with no change in behaviour.